The Wine helper that turns a Windows path into its Unix path exists twice: once in the process helpers and once, with a Unix-command runner beside it, inside the save test. Both Wine tests that set chattr +i need it. Keep one shared copy so the two cannot drift apart.

Today unixPathOf sits in this file next to programOf and runSetup, and the header declares it as Wine's own export, empty when Wine cannot say. It looks up wine_get_unix_file_name in kernel32, widens the path, calls the export, copies the result and HeapFrees the buffer. The save-under-Wine test keeps its own copy with the same behaviour, plus a local runUnix. I am moving the function out of the process helpers into the Wine support code that already holds copyOutsideTheSuite and ChildProcess. I am not leaving it here and pointing the save test at this file, because it is a Wine matter and not a window or process one. I am dropping the declaration from this header too.

The behaviour has to stay the same. If the export is missing or returns null, the result is an empty string, and any returned buffer is freed with HeapFree. The save test then calls ringdeck::wine::unixPathOf and RunUnix. The Immutable class in the setup test still calls unixPathOf without a qualifier, so its includes and namespace need a look. Both tests already pin this down: the save test asserts that the Unix folder path is non-empty, and Immutable's holds() checks that chattr +i took.